Exporting our own directory to CSV still means building a full Contact for every entry, or going through the streaming exporter, which also takes Contacts. For large directories that is wasted work and memory. We want to export an entry's row straight from the entry, with the same bytes we would get for its contact. The fuzzer has to keep checking that these two rows always agree, for any input the reader accepts.

The CSV export I am replacing, CsvExport, takes a Contact for each row. The new path is csvHeader plus appendCsvRow, which builds a Row straight from an Entry and the details read in place by readEntryColumns. This only works if that row comes out byte for byte the same as writeCsv({fromEntry(entry)}). The unit test checks this over awkwardEntries with three delimiters. The fuzzer only checks that records round-trip, that contacts re-import the same, and that transliterated text is storable. It needs its own check, because arbitrary imported text can reach places a hand-built corpus never does: odd birthdays, empty phones, exact names that differ from formatted names. I am not trying to compare against a hand-written expected row, so I can reuse the existing pipeline. For each contact readCsv produces, I turn it into an Entry with toEntry, and I use the delimiter that readCsvRecords detected. Then I write the header plus appendCsvRow for that entry and compare it against writeCsv of fromEntry for the same entry.

I compare one entry at a time and call failed with a plain message, so a mismatch points straight at the offending row. Input that yields no contacts just checks nothing, which is fine. The file's header comment also gets a sentence saying this property holds.